Decoding a file in pieces must give exactly the text that decoding it whole gives. Today the test only covers inputs where cuts can land at line ends. It needs cases with no line ends, where a character's bytes are split across pieces, in every supported encoding.

The old piecewise decoding chose piece ends at a line-end byte 0A, or at a UTF-16 newline unit, so that no cut landed inside a character. ISO-2022-JP was always decoded in one piece. With a stateful decoder that carries partial characters and shift state from piece to piece, a cut can now fall anywhere. The existing DecodingInPiecesReadsAsDecodingWhole cases mostly contain line ends, so they never show what happens inside a character.

I add inputs with no newline at all. In UTF-8 they include a four-byte emoji, two- and three-byte characters and a truncated tail. In Shift-JIS they include half-width kana, the 1A control byte and a dangling lead byte. In EUC they include the 8E and 8F prefixes. In JIS they include escapes that switch between ASCII, JIS-Roman and JIS X 0208, and one left shifted at the end. In UTF-16 they include a surrogate pair, both without a mark and after an FF FE mark. The test should pin down that every piece size, including cuts that land between the mark's bytes, yields the whole-text result, with U+FFFD where the input ends mid-character.